Under XWayland the island panel holds back its hover-enter until the pointer moves, so the window controller does not learn that the pointer is back on the island. It keeps treating the pointer as outside and keeps any pointer watch running. The panel should report enter and leave as they happen. Opening the island should still need real pointer motion where the X pointer position can be stale.

Today X11IslandPanel::event handles enter itself. When m_throughXWayland is set, an Enter only sets m_enterPending, and hoverChanged(true) is emitted through reportHover on the next MouseMove. reportHover also drops repeated states through m_hoverReported. So the panel's own policy decides when the controller hears about an enter. Until motion arrives, handleHover never sets m_pointerOverPanel and never cancels m_pointerWatchTask. I think the panel should report facts and leave the policy to the controller. Enter and Leave emit hoverChanged directly. The first MouseMove after each Enter emits a new pointerMoved signal, tracked with m_movedSinceEnter and std::exchange, which replaces reportHover, m_hoverReported and m_enterPending.

The controller then asks m_panel->leaveIsFinal(). When it is false, an enter starts the hover delay as before. When it is true, only pointerMoved starts the delay, and only while m_pointerOverPanel is set. Both paths share an openAfterHoverDelay helper. On an expanded island, an enter still cancels the pointer watch, now even without motion. Because duplicate enters are no longer filtered, handleHover may run more often; that probably does no harm, but I should check it. Tests should pin down four cases. Under XWayland, an enter with no motion must not expand. Enter followed by motion expands after hoverDelay. Later moves before the next enter emit no further pointerMoved. Without XWayland, an enter alone opens.